The stream-encryption code does not follow the project's naming convention. Elsewhere, parameters carry an A prefix, types a T prefix and our own methods start with a capital letter. Here, function and constructor parameters are plain lower-case words, the cipher's direction enum is a bare `Direction`, and helper accessors such as the secret-bytes `span()` and the chunk buffer's `chars()` are lower-case. This mix makes the code harder to read and review next to the rest of the project. The wanted outcome is consistent naming across the encryption, key-derivation and container-source code, with no change in behaviour or in the bytes produced.

The file wraps a stream cipher for several callers. `MakeCipher` turns a UTF-8 password into 8-bit bytes, derives a key with `crypto::DeriveKey` from those bytes and the seed's span, and builds a `TStreamCipher` with a direction. `ReadSome`, `CheckDistinct`, `ProcessStream` and `EncryptInto` are local helpers. The public `Encrypt`, `Decrypt`, `DecryptBytesInto` and `DecryptStreamPieces` already use A-prefixed parameters, but the helpers use `password`, `seed`, `in`, `source` and so on. The cipher header declares `enum class Direction`, and `TSecretBytes` exposes `span()`. So the convention is applied in one place and ignored in the next, even within a single file.

My plan is a pure rename. Parameters get the A prefix (`APassword`, `ASeed`, `ADirection`, `AIn`, `AFileName`, `AOther`, `AI`). The enum becomes `TStreamCipher::TDirection` to match the T prefix on types. `span()` becomes `Span()` and `TChunk::chars()` becomes `Chars()`, because they are our own methods. I keep `data()` and `size()` lower-case on `TSecretBytes` and `TChunk` on purpose. Those names follow the standard container interface, and generic code such as `std::span` construction and range helpers can rely on them, so renaming them would break that.

The enum and accessor renames reach past this file. Every `TStreamCipher::Direction::Encrypt` and `Decrypt` in this file becomes `TDirection`. The cipher's constructor, `Process` and `EncryptBlock` declarations and the `FDirection` member type change with it. The key-derivation source uses `seed` and `password` as span parameters, and its `FeedUInt32` helper gets the same prefixing. The container source classes (`TSource`, `TFileSource`) have lower-case parameters in `ReadAt`, `DecryptAt` and `DecryptPiecesAt`, so those change too. Any other caller of `span()`, `chars()` or `Direction` probably exists somewhere, and I should search the whole project for them rather than trust the compiler on one configuration.

The main hazard is a renamed parameter whose old name is still used. `CheckDistinct` has a `std::fprintf` of the message inside an `#ifndef NDEBUG` block. A release build compiles that block away, so a missed reference there would only show up in a debug build. I need to build both configurations, or at least read every preprocessor-guarded branch in the touched functions, before I call the rename finished. Local variables like `bytes`, `key`, `chunk`, `got`, `piece` and `in` are not parameters and keep their names. One of them, `in` in `EncryptInto`, is a local pointer, not the stream parameter, so it is not a rename target.

I am not changing any logic. `ProcessStream` keeps reading up to `kChunkSize` bytes, stops after a short read and clears eof and fail on the source. `EncryptInto` still writes the `kSeedSize`-byte seed before the body. `DecryptStreamPieces` still throws `kEarlyEndText` on a short piece. In the decrypt paths the seed is still wiped right after the cipher is made, and `TChunk` and `TPasswordBytes` still wipe their memory in their destructors. Key derivation feeds the same fields in the same order, so files made before the rename decrypt unchanged.

Because the bytes must be identical, the tests to rely on are round-trip and known-answer tests. Encrypting a fixed plaintext with a fixed seed through `EncryptInto` should give the same ciphertext as before. `DeriveKey` on a fixed password and seed should give the same key. Stream decryption should handle an empty body, a body of exactly one chunk, and a body one byte past a chunk boundary. `CheckDistinct` should still throw when source and destination share a buffer. Beyond that, the real check is that debug and release builds both compile cleanly.